Two upload tests, the NVHttpRequest large-media test and the HttpAuth upload-temporary-files test, each set up their own temporary folder by hand. Each makes a per-process directory, points TMPDIR at it, and at the very end puts TMPDIR back and deletes the folder. Those last steps only run if the test reaches its final line. A failed ASSERT returns early, so TMPDIR stays redirected and the folder is left behind for later tests in the same binary. The tests should get the same isolated temporary folder, with TMPDIR and the folder always restored and removed however the test exits.

Right now the large-media test in NVHttpRequestTest builds a directory under temp_directory_path() named "nv-upload-" plus the pid. It saves the old TMPDIR, or an empty string if it is unset, and sets TMPDIR to the new directory. It then checks the directory with std::filesystem::is_empty several times. At the bottom it either unsets TMPDIR or restores the saved value, and then calls remove_all. The HttpAuth upload test does the same with "http-upload-tmp-".

The trouble is that the cleanup is plain code at the end of the body. Both tests have ASSERT_TRUE calls inside their loops, such as the pumpUntil waits on the request count, on recorder->done() and on the delegate's finished or failed count. A failing ASSERT returns from the test function, so the restore never runs. There is also a small flaw in the restore itself: a TMPDIR that was set but empty comes back as unset. Copying the same fix into each test would keep the early-return problem and spread it further.

I'd move this into a small RAII helper in the shared test support, something like ScopedTemporaryFolder. It takes a name prefix and creates the directory. It sets TMPDIR in its constructor and restores the old value and removes the folder in its destructor. It also offers an empty() query, so the checks read as dir.empty() and tmp.empty(). The NV test refers to it as lumelle::test::ScopedTemporaryFolder. The HttpAuth test uses the unqualified name, so that file probably already has the namespace in scope; I'll need to check. The helper should record whether TMPDIR was present at all, and not just its value, so that restoring is exact. The caller-owned "http-upload-own-" folder in the HttpAuth test is different: it is a real destination that is not tied to TMPDIR. I'll leave its manual create and remove_all as they are.

Nothing about what the tests assert changes. They still check that the body went through a temporary file and that the file is gone after stop, error or completion. I should make sure a failing assertion no longer leaves TMPDIR pointed at a deleted folder for the next test, and that the helper's empty() gives the same result as filesystem::is_empty on its path.